The row-cursor API still uses the old BDE-style names: AliasName/SetAliasName, RecordCount, IsEmpty, and the TSession/TTable classes. The cursor classes are now renamed, so the startup-sequence test has to be updated to the new names to keep compiling and to keep checking the same facts.

The cursor header now declares the accessors as Alias and SetAlias, RowCount and HasNoRows. The session type is TArchiveSession, and tests elsewhere switch to TTableCursor with SetFileName. This startup test still calls QGEN.AliasName() and QGEN.RecordCount(), so it will not build against that header. Neither method is a real behaviour change: Alias() still returns the same stored alias name, and RowCount() is the count under a new name. I keep no compatibility aliases in the header, because two names for one thing would let the old vocabulary creep back in. That means every call site moves, not just this one.

In this test only those two calls change. T_Rubrica.TableName(), T_Dativo.TableName() and T_Rubrica.Active() stay as they are, since the other tests also keep using TableName and Active on these members. The assertions pin down the same facts as before. After the first start, QGEN is bound to "DBrivano10". Once CaricaRubrica runs through the protected session, the query yields zero rows.